Two GUI test fixtures each carry their own identical copy of the helper that opens a memory viewer from the menus and reads it from the ECU. The copies can drift apart. The aim is one shared definition that every memory-viewer test relies on.

In this fixture, readViewer opens the viewer with open<Viewer>(). It triggers MenuF[3] for LeggoEEPROM and MenuF[0] for any other viewer. It then waits up to 10000 for the line to go idle with the image read from the ECU. Another test fixture has the same body word for word. The shared base fixture already owns open<W>(), so the helper belongs next to it. I move it there rather than keep both copies or add a separate helper header. In the base, it checks SharedLink::PendingCommand and SharedViewers::ImageFromEcu directly, not through the S alias.

The base then needs the LeggoEEPROM and ViewerState headers plus <type_traits> for std::is_same_v. Here I only delete the copy. This fixture still needs to derive from that base and must not shadow the helper; I'll check that. Its own writeCell stays. The existing viewer tests are the check: they should compile and still reach PendIdle with the image loaded.